The register's per-account value store, which also holds the account code cache, is a dense array sized at start-up to the largest account number. One account with a number far beyond the rest therefore costs memory for every number below it. It should cost only one entry per account that has a value, and every other account should still read as 0.

Today PerAccountValues is a std::vector<std::int32_t>. InitRegisterIndexes assigns it AccountsTable::MAXACTNo() plus one zeros, and ChartPlacement::AccountCodeCache hands out that same vector. Every caller guards its indexing with a size check and grows the vector with resize: AccountCode, InsertNewAccountsInChart and EnterNewAccount all do this. So the memory follows the largest account number, not the number of accounts. I will key the values by account number in an ordered map, AccountValues, that is emptied at start-up. The header comment will say an account without an entry counts as 0.

Each caller then changes. Reads that must not create entries use find and skip a missing entry. InsertNewAccountsInChart used to skip accounts beyond the end, and now it skips accounts with no entry, which reads as 0 and so never counts as unplaced. Writes use operator[]. NewAccountEntry's snapshot member changes type too. An ordered map keeps iteration deterministic, but the snapshot string of the investment test now has to print account:code pairs. The chart-placement test should check that unplaced accounts 20 to 22 get their codes fixed, that 23 keeps -99999, and that a missing entry still reads as 0.